Paging through the packet list is sluggish. Every page change makes the table view do a full model reset and lay itself out again, even when the new page has exactly as many rows as the one before. Stepping through a capture page by page should only repaint the changed texts, so browsing stays smooth.

Today PageChanged calls beginResetModel and endResetModel unconditionally, and rowCount reads browser_.RowCount() directly. On every page flip the view therefore discards its state and lays out from scratch. Yet in the common case only the cell texts differ. A reset is the right signal only when the row count changes. Otherwise a dataChanged over the whole grid for Qt::DisplayRole is enough, and the view just repaints.

To compare counts I need to remember what the view was last told, so I keep a shownRows_ member initialised to 0. rowCount must report that member instead of the browser's live count. If it read the live count, the view and the model could disagree between the browser changing and the signal arriving. The count is stored inside the reset bracket. An empty page falls through to the reset, since index(rows - 1, …) would be invalid when rows is 0. A test should pin down that an equal-sized page emits dataChanged and no modelReset, and that a size change, including to and from empty, still resets.